Windows reach the main window through a single message call that takes an integer code and an untyped integer argument, modelled on Windows messages. A wrong or unknown code is silently ignored. The main-window interface should offer one plainly named, type-checked call for each request it actually handles.

Today `MainFrameLink` routes these requests through one pure virtual, `SendToMain(int message, int wparam)`. `TMainForm` implements it as a switch that routes `WM_LEVELS_REFRESH`, `WM_HW_CHANGED`, `WM_TIMER_ENABLE` and `WM_MENU_REFRESH` to private handlers. It also routes `WM_RESTORE_INSTANCE` and `WM_OPEN_AUTOFILE`, which the interface comment never mentions, and it drops anything else in the default branch. `wparam != 0` is how the box watch gets its on/off flag. I'll make those four requests pure virtuals on the link, keep each `WM_` name only in its comment, and give the handlers names that say what they mean: `HardwareUsed` and `EnableBoxWatch(bool)`. I prefer this to an enum or Qt signals because the link already exposes typed virtuals such as `PromptOnPlay` and `AutoscaleOn`. The restore and auto-file cases drop out with the switch, so I still need to check whether anything sent them this way.

The free `SendToMainWindow` helper splits into one null-checked forwarder per call. Every caller in the measurement windows has to move over, and `StartUp` must call `EnableBoxWatch(true)`. The tests should pin three things: without hardware the box watch stays off even when a window asks for it, the watch toggles in the virtual lab, and a level refresh shows the new input range.